The label helper for each run (for example "ES 2.0, time trial with a ghost") hands back a reference to one shared static string. Any caller that keeps the text risks it being overwritten or changing under it. Each call should give its own independent label, so reported lines always name the right run.

Today `Label` builds the text into a function-local static `std::string` and returns a const reference to it. In `main` the result's `c_str()` goes straight into `name`, and `name` is then used by several `printf` calls. That works only while nothing else calls `Label`. A second call, or any future use across loop iterations, rewrites the shared buffer and may reallocate it, which leaves `name` dangling or pointing at another run's label. It also makes the helper non-reentrant for no gain.

I'll have `Label` return `std::string` by value. The cost is one small allocation per call, which does not matter here. Then `main` has to hold the result in a local before taking `c_str()`, because calling `.c_str()` on the temporary would dangle at the end of the statement. So I'll add a `label` local and point `name` at it. Any other callers of `Label` probably need the same check so they don't keep a pointer into a temporary. A test should call `Label` twice with different arguments and confirm the first result is unchanged.